Pages of the record tree (the centre page, remote access, the enterprise page and others) load whatever the shared session selection currently points at. To show a given centre, callers and tests first have to change the session's selection, and two pages or two users can easily end up looking at different rows than intended. Each page should instead load exactly the row it is asked for.

Today `load()` takes no argument, so `RemoteAccessPage`, `StrediskoPage`, `PodnikPage` and the rest read the enterprise and centre from the session. The team-edit tests make this plain: `makePage` calls `session->setSelection(...)` before building a page only so that a later `load()` picks the right row. The centre tests do the same when they switch to `kOtherCentre` or to a centre that no longer exists. That hidden dependency on shared state is the problem. It couples a page to whatever was selected last, not to the row it was opened for.

I am changing the load entry point so the caller passes the row: a centre row or an enterprise row. The `setSelection` calls that only fed `load()` then go away. A page built with a centre id should probably be able to take `kCentre` directly, so most call sites read `load(kCentre)`. The generic `ZrnPage` pointers in the team-edit tests get the row spelled out. In the remote-launch tests every `RemoteAccessPage` is loaded with `kCentre`, including `programLookup`, which does not call `useStandIn`. I still need to check whether `init()` sets a session selection that nothing now reads. The tests should pin down two things. First, a page shows the row it was given, whatever the session holds. Second, loading a missing centre (999) empties the page. The VNC and TeamViewer launch paths should keep behaving as before.